The build tests share a small header of helpers, but it is missing one that more than one test now needs. The toolchain test keeps its own private way of setting a file's last-write time, and it can only set whole seconds. Staleness checks that depend on file times differing by less than a second cannot be arranged with it, and other test files cannot use it at all. The script helper also ignores a short or failed write. The wanted outcome is one shared way to set write times down to the millisecond, and file writing that always reports failure.

Today the shared header has `WriteScript` and `WriteFile`. `WriteScript` opens the file, writes the shebang and body without checking the result, closes it, and returns only whether `setPermissions` succeeded. So a script that was cut short still passes as written. `WriteFile` does check that the byte count matches. The toolchain test defines its own `SetWriteTime`. It opens the file with ReadWrite plus Append, so the content is not truncated, and passes `QDateTime::fromSecsSinceEpoch` to `setFileTime`. That limits it to whole seconds and keeps it private to one file.

I am folding both writers into one `WriteFile` that takes an optional executable flag. It fails on a failed open or a short write, and only after both succeed, and only when the flag asks for it, does it set owner read, write and execute. `WriteScript` then becomes a thin wrapper, and it inherits the write check. I am moving the time setter into the header. It keeps the same open mode, because `setFileTime` needs an open file and Append avoids wiping it. It gains an optional milliseconds argument, built from `fromMSecsSinceEpoch(seconds * 1000 + milliseconds)`, so existing callers that pass seconds behave as before. Some filesystems probably store modification times more coarsely than milliseconds. A test that relies on sub-second gaps should read the time back rather than assume it. The header needs `QDateTime` now. `QString` and `QByteArray` come in through `QFile`. `CCaptureSink` can become a plain struct with the same members.

The toolchain test has to drop its local copy and its `QDateTime` and `QFile` includes, and call the shared one. A test should pin down two things. First, a staleness decision where the source and the story differ only in milliseconds. Second, that `WriteScript` still yields an executable that runs.